A component that starts worker threads can be unloaded while one of those threads is still finishing. The thread then runs code, or destroys captured state, from a library that is no longer mapped. Threads started through the shared thread class need a way to keep their own library loaded until they are truly done.

Today WaitableThread takes a body and a stack size. The thread owns its start record and a share of the Ended event. ThreadMain clears the body, so everything the body captured is gone, and then sets Ended. Nothing holds the library that the body's code lives in. Once a component's last object goes, the runtime can unload it while the thread is still in the body's destructor or on its way back. The ping module works around this with its own detached pthread and a token. The term server's threads only count themselves in g_runningThreads, and they leave that count inside the body, before what the body captured is destroyed.

I'll add an optional third parameter, keepLoaded, taking any address inside the library. The implementation uses dladdr on that address and then dlopen with RTLD_NOLOAD to take a reference. It drops that reference with dlclose only after Ended is set, so nothing from the library runs afterwards. A null address, or one outside any library, takes nothing, and the default stays as it is. Callers pass the address of a ThisModule function of their own. The ping module can then drop its hand-rolled pthread code for an abandoned WaitableThread. A test should check two things. A thread given an anchor keeps the component loaded after its own dlclose and lets it unload once joined. A thread without an anchor holds nothing.